The report and rank commands of the tool can only describe a calculation from scratch: every run needs --category, and report also needs --weapon, plus every sharpness, monster, modifier and motion spelled out by index. Builds saved in the window or the tool are of no use here, so checking a saved setup means retyping it and risking a mismatch. I want a `--build NAME` option (UTF-8 name) that starts a calculation from that saved build, the same way the window restores it. Any option given should replace the matching part of the build, so one detail can be varied without retyping the rest.

Today CCalculationOptions holds what report and rank share. `--category` is required. LoadCategory is const and does LoadAll and the category. ApplySharpness releases the sharpness only when `--sharpness` was given, and ApplySelections applies the monster, level and hit correction when given, then anger, the modifiers and the motions in order. Report owns `--weapon` itself as a required option and does its own range check and SelectWeapon in Drive. Nothing reads the builds that CSetupStore keeps, so a saved build cannot drive a command.

The merge rule is simple: the build fills every part that no option gives, and an option given wins. For that I need to know which options the user actually passed, not just their values. A zero in m_nMonster cannot be told apart from "not given". So I keep the CLI::Option pointer of every option except `--anger`, including category, weapon, modifier and motion, and add a small Given helper that checks the pointer is non-null and count() is above zero. For `--modifier` and `--motion`, giving any value replaces the build's whole list. Merging lists entry by entry would be ambiguous about order, and the calculator applies them in order.

The weapon has to move into the shared options, because the build's weapon must be able to fill it. I add AddWeaponOption only for commands that compute one weapon, and ApplyWeapon, which takes `--weapon` or the build's weapon. It keeps report's range error built with RangeError and OfCategory. Report's Drive then calls LoadCategory, ApplyWeapon, ApplySharpness and ApplySelections, loses its m_nWeapon, and stops being const. LoadCategory also loses const, since it reads `--build` into m_build first. UseBuild is public so that a command working over several builds can load each one by name. The help texts say category and weapon are "required without --build". The check that one of them is present moves into the code, because CLI11's required() can no longer express it.

A build stores records by name, the way the window restores them, so a record that has since disappeared is skipped rather than treated as an error. Names in the store are CP932, while the argument is UTF-8. UseBuild converts with Utf8ToSjis before comparing. If the conversion fails, nothing matches, and the error message quotes the name through Utf8ToSjisReplacing and probably lists the existing names through BuildNames. The sharpness slider is released when `--sharpness` is given or when the build moved it, so a build keeps its chosen sharpness after the weapon resets the position.

The header now includes setup/Setup.h for Build_t and keeps the build as a std::optional. The implementation needs Cp932, SetupRestore and SetupStore. Rank presumably needs the same switch to the non-const LoadCategory, and its own flow still needs a look.

Tests should pin down a few things. Report with only `--build` should give the same result as the window restoring that build. `--weapon` or `--monster` with `--build` should override only that part. A single `--modifier` should replace the build's whole modifier list. An unknown or unconvertible name should give the `--build: there is no build named ...` usage error. Leaving out both `--category` and `--build` should be a usage error. A build whose saved record is gone should still calculate.